When the HTML report page cannot be written in full, for example because a file size limit is hit partway through, `valuta … --rapporto p.html` should leave nothing behind. It should exit with status 1 and say "Impossibile scrivere la pagina p.html: File too large". A half-written page must never look like a real report.

The target is already checked before any work: a bad path is refused with "non puo' ricevere la pagina" and the directory stays as it was. Writing the page itself is a different failure. If the write runs out of room partway, the current path probably streams straight into p.html. That leaves a truncated file, and possibly no error at all if the stream state is never checked after flush and close. I want the page written whole or not at all. So I write to a temporary file beside the target, check every write and the close, and rename into place only on success. On any failure I remove the temporary file and report the system error text. Deleting p.html after a failure would be worse, because it could destroy a page that already existed.

One edge case needs care. With a file size limit in force, the kernel sends SIGXFSZ, and its default action kills the process. That signal has to be ignored so the write fails with EFBIG and we reach our own message and exit status 1. The test runs the binary with what is probably a 4096-byte limit. It checks three things: the status is 1, the output ends with the "File too large" message, and the directory snapshot is unchanged.